When a custom combo box's drop-down list opens, it can appear scrolled to an odd position, because the list was scrolled while it was hidden and only one line high. It should open showing items from the top, with the current selection highlighted and in view.

Today drop_down sizes and shows c.list with SetWindowPos, reads cur_sel(c), and, only when that selection is non-negative, sends LB_SETTOPINDEX with the selected index. The comment I am adding records the cause. The list can be scrolled while it is hidden and only one line high, and that top index carries over. After the resize, setting the top index straight to the selection leaves the list scrolled to an odd place, and it never fixes a scroll left over when nothing is selected.

My fix resets the top index to 0 on every open, whether or not anything is selected. Then, when sel is non-negative, I send LB_SETCURSEL, which highlights the item and should scroll it into view only if it falls below the visible area. A test should open the drop-down after scrolling the list while hidden, once with a selection deep in the list and once with no selection, and check the top index and visible selection each time.